The source formatting is inconsistent across the codebase. Some lambdas, signatures and conditionals are wrapped by hand at different widths, and the continuation indents vary. The code should be reformatted to one consistent style with a longer line limit, so reviews stop surfacing whitespace noise. Behaviour must not change.

In ListBox::setItems and ListBox::addItems, the case-insensitive comparator lambda is spread over several lines. In setItems it is passed to std::stable_sort with its body on separate lines. In addItems the std::upper_bound call wraps its arguments under the opening parenthesis and nests the lambda below them. The lambda now fits on one line at the wider limit, so it can be collapsed. The upper_bound call, though, still has to break after its opening parenthesis so that the subtraction of current.begin() lines up. Other files get the same treatment: collapsed signatures, constructor initializer lists joined onto the signature line, expanded one-line function bodies, aligned trailing comments and struct braces on their own line. Applying a single formatter configuration across the project beats hand-editing each file.

This is purely layout. The comparator stays a.compare(b, Qt::CaseInsensitive) < 0, and the stable_sort and upper_bound semantics are untouched. No new test is needed. The existing sorted-insertion and setItems tests should still pass, which confirms that row placement and ordering are unchanged.